The equipment table's undo history and editing commands are a free global that every window reaches into on its own. Each view (the main editor, the unit table, the model) watches raw history index changes and patches its own state. I want one shared owner for the loaded equipment table, so that loading, importing, editing and undo reach every view the same way.

Today the unit table window hands `&EquipmentHistory()` to its table-window base as the undo stack. The main editor and `EquipmentModel` connect straight to `QUndoStack::indexChanged`, and loading means calling `LoadEquipment` and then clearing the history by hand. The main editor also keeps `shownRecord_` and `shownName_` in sync itself, and it has a special handler that moves to the highest unit left when an undo elsewhere takes away the shown one. That logic is spread around because no single object owns the table.

I'm moving this into a document object reached through `EquipmentDoc()`. It exposes `History()` as a pointer and emits `reloaded` and `unitsChanged`, so views react to meaning rather than to stack indices. In this file the only change is the include and passing `EquipmentDoc().History()` in place of `&EquipmentHistory()`. The pointer form fits the constructor argument directly. The benchmark, the fixtures and the tests that clear or count the history need the same swap. The raw `ReplaceTable` push in the unit table test becomes a call to `Import`. Tests should still check that the import is undone back to the saved bytes, and that backing out of a country cell leaves the history count at 0.